Several UI source files are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and other expressions are wrapped across lines where they would fit on one. In this pin and analog ports pane, this affects the dotted-ellipse drawing for absent pins, the port label creation, the volts spin-box connection and the pin level choice. Please bring these files in line with the formatter output without changing behaviour, so that a format check passes and future diffs are not cluttered with whitespace noise.

The code in this file is correct as it stands, but its wrapping does not match the formatter's style. The formatter probably uses a limit of about a hundred columns. In paintEvent, the absent-pin ellipse breaks inside the argument list of `translated` instead of before the `.translated` call. In the PortsPane constructor, the QLabel for each port row is wrapped across the `.arg(...)` chain, although the whole `new QLabel(...)` expression fits on one line if the break comes right after `addWidget(`. The lambda passed for `QDoubleSpinBox::valueChanged` spans three lines, but its body fits on one line after the receiver argument. In showSnapshot, the ternary that picks between `inputs_[p]` and `state.pins` is aligned under the condition; the formatter prefers a break after the `=`.

My plan is to run the formatter over the affected files and accept its output rather than re-wrap lines by hand. Hand edits would drift again, and the same kind of reflow also applies to the terminal widget and the memory pane. There, long `setText`, `setColumnWidth` and `addAction(...)->setObjectName(...)` chains get re-broken, and short `refresh()` bodies are joined onto one line or split, depending on length. I will do this in one sweep, separate from any functional work, so that it stays easy to review.

Nothing here should change meaning. Every edit only moves whitespace and line breaks: the operands, the lambda captures `[this, channel]`, the conversion `voltsToCounts(volts)` and the ternary's branches all stay identical. The only thing to watch is that no token is dropped when lines are re-broken, for example around the member-call chain on `watchMenu`. No new unit test applies. The check that matters is that the existing tests still pass, and that a formatter dry run in check mode over these files reports no differences afterwards.